The link test host always installs a fake serial control, so no test can run the read/write exchange through the real serial control. I want a way to run the host with the real control against a simulated radio on a pseudo-terminal. That would let tests check what actually reaches the wire, including that the final Ack goes out before the port closes.

Right now the LinkTestHost constructor always builds a FakeCommControl. It gets the SimRadio if one is passed; otherwise it takes only the parent and opens the radio plugged at CommPortNumber. It then hands that object to controls.MSC, and tests reach it through the `fake` member. I want an opt-in constructor flag, defaulting to false so existing callers don't change. When it is set, the host builds a plain CommControl and gives that to MSC. Since FakeCommControl is presumably a CommControl, I can keep a base-typed `port` pointer that tests use in both modes. `fake` stays as before but is null with the real control, so any test poking fake-only features has to avoid that mode.

The new pty test probably should check these things. First, the 2-tone read and write data matches byte for byte. Second, the radio saw the handshake followed by the last Ack, and the frame count is right. Third, port->portOpen() is false when the exchange ends. Finally, a second window cannot open a port that is already in use.